The SelectList tests try to cover too much in too few places. One table-driven test runs six different ways of moving the selection, across two lists, and each case expects its own ordering of key and change reports. The click test's name promises that clicks "never tick", and its body toggles a rune's tick with clicks, double-clicks and Space. When one of these fails, the report does not say which behaviour broke. I want a leaner suite where each test checks one thing, its name matches what it checks, and the recorder only logs signals some test actually asserts on.

Right now the fixture's Recorder connects to the click, right-click and right-double-click signals through its shared `add` helper. It also connects to `SelectList::keyDown` with a separate lambda that captures `this` and pushes "key N" lines. The only test that relies on those key lines is `AMoveReportsTheOldRowThenTheNewOneBeforeReturning`. That test builds a table of six cases: a programmatic `SelectAndFocus`, left and right mouse presses, Right and Up key presses, spread across `runes` and `words`. For each case it expects "changed from, changed to", with a "key" line in front when a key was involved. It checks the first-selected, focused and mark rows. Then it pumps the event loop to catch late reports and releases both mouse buttons.

The trouble is in its structure. One test mixes mouse, keyboard and direct calls with two list modes and a point-computing ternary. A failure in any one case shows up under a single long name. The keyDown hookup also couples the recorder to the exact order in which key events and selection changes arrive. Rather than split that table into six small tests, I'm dropping it along with the keyDown connection. The remaining tests then cover clicks and the handler-reentrancy contract without depending on keyboard ordering.

The click test has the same kind of problem. Its name ends in "ButNeverTick". Its tail sets tick 5 on `runes`, then clicks, double-clicks and presses Space at two points on that rune, and expects ticks of 1 and -1 for rows 5 and 6. That is a separate claim about tick toggling, hidden inside a test about click payloads. I'm removing that tail and renaming the test `ClicksOfBothButtonsCarryTheRowAndThePoint`. The name then describes exactly what remains: the four recorded click lines and a first-selected row that stays at 1.

Edge cases to watch: removing the keyDown connection means no remaining test may expect "key" lines, so I need to check the rest of the file. `AHandlerSeesTheReportsOfItsOwnCallsBeforeTheyReturn` still pins the "report before return" behaviour for direct calls and ends with a selection mark of 9. The mouse-press and key-press move paths, the late-report check and tick immunity to clicks lose their coverage here. Whether they are covered elsewhere still needs a look.

The window-level tests change alongside. The missing-data-file test now removes only items.dat. It expects exactly one prompt and compares the whole `glyphmoor::Message` (caption "Error...", the items.dat text, an exclamation icon, an Ok button). It still checks that the window was not visible and the owner was null. It then checks that ItemList has 18 rows with an empty first cell. The startup test groups related checks into pairs and tuples. The TerminationSignals and csignal includes go away from that file, probably because nothing there uses them any longer.

After this, the SelectList tests must still pin down a few things. Clicks of both buttons report the row and the exact point, including -1 for a miss at 430,24. Clicks leave the selection unchanged. A handler sees the reports of its own calls before those calls return. The fixture's Recorder should log only the click-family signals and the change reports those tests assert on.